The Tarvik byte-stream decoder publishes its stream state in shared live data that other code reads while bytes are still arriving. Between two back-to-back frames that state briefly reads as hunting, and an escaped byte that overflows the buffer briefly reads as inside before it drops to hunting. A reader can catch these passing values and think the link lost framing. Each byte should leave exactly one final state in the shared data, with frame decoding and overflow handling otherwise unchanged.

Today `EcgTarvikStream` handles a 0xAA in a non-hunting state in two steps. It first writes `kHunting` to `g_liveData.streamState`, and only then does the switch's default case call `StartFrame`. The shared state therefore holds hunting for a moment on every frame boundary. The overflow path has the same problem. `Append` itself writes `kHunting` when `writePosition` reaches `lengthLimit`. In the escaped case the caller has already written `kInside` just before calling `Append`, so an overflowing escape stores inside and then hunting. Writing the state from deep inside `Append` is what produces these intermediate values.

My plan is to decide the outcome before writing anything. A 0xAA in any state goes straight to `StartFrame` and the loop moves to the next byte. There is no reason to pass through hunting, since the byte ends one frame and starts the next. For overflow, I move the limit test into a small predicate, `Fits`, and the caller checks it first. In `kInside`, a byte that does not fit sets `kHunting` directly. In `kEscaped`, a valid escape that does not fit falls into the existing else branch that handles a bad escape. `Append` then only stores and checks the sum, and its comment says the caller has already checked the fit. I considered keeping the check in `Append` and returning a status, but then the escaped case would still write `kInside` before knowing the result.

Edge cases: a 0xAA arriving while escaped now starts a new frame, as it did before through hunting. A frame exactly at the limit still accepts its last byte, because the test stays strictly less than. A test should feed back-to-back frames and confirm that decoding is unchanged. It should also push one frame past the limit with a plain byte and another with an escape, and check that each drops to hunting and that the next 0xAA recovers.